The test sources and headers do not match the formatting style the rest of the project expects. Long initializer lists run past the column limit. Streamed string chains are packed onto one line. Trailing comments, constructor initializers and switch cases are aligned inconsistently. Re-running the formatter over these files should produce no changes, so that later diffs show only real edits. No behaviour should change.

The question-archive test builds `questionKeys` as one dense brace list of 28 strings packed several to a line, and it appends "focus" and "answerGroup" to `expected` in a single streamed line. Other files have the same kind of drift. The QuestionModel-style header pads its trailing comments to a shared column, even where that no longer fits the neighbouring fields. The `Fixed` constructors put their member initializers on one over-long line. `ScopedAccount` wraps its `setCurrent` call at an odd point, and `ScopedMarks` keeps its call on one over-long line. The answers test keeps its `switch` cases flush with `switch` and writes one-line function bodies. The cause is probably a formatter configuration that the checked-in code was never run through. That configuration appears to use a narrower column limit, bin-packing turned off, indented case labels, and short trailing-comment alignment.

Rather than hand-editing each file, I'll run the configured formatter over all of them at once, so the layout matches what the tool produces and stays stable afterward. The only risk is an accidental semantic change. Reflowing the list, the `<<` chains, the comments and the switch layout changes whitespace only, so the existing assertions still check the same things: the count of 28, the sorted key comparison, and the `DynamicModel` class name. No new test is needed. The check is that everything still builds, the suite still passes, and a second formatter run comes back clean.